Settings-file section and key names (such as "OpenFile"/"INITDIR" for the add-file start folder and "Track"/"COLOR" for the track colour) are typed as string literals wherever they are read or written. A typo in any one place silently splits a setting, so each setting should be named once and used the same way everywhere.

Right now Image1_Click saves the add-file folder by spelling out the section "OpenFile" and key "INITDIR" again, and trackcolor_Click saves the colour under "Track"/"COLOR". Form_Load reads those same pairs with its own literals, so reads and writes stay in step only as long as every copy matches. Language, launch and WMA settings have the same problem, and so do the Mp3 and OGG option sections. I want one shared table of settings keys and I'll use it everywhere instead of local constants like sectionWma or keyValue. Each entry carries its section, its key name and, where there is one, a fallback value.

Here the two SaveIni calls take a key entry plus a value instead of a section/key/value triple. That probably means SaveIni's value type needs a constructor from a key entry, while the Mp3 and OGG saves keep building section/key/value triples from the shared section names. The stored text must not change. The colour is still written as QString::number(stored) and the folder comes from QFileInfo::path(). A test should write each setting and read it back through Form_Load's path, and check that the raw INI still holds the same section and key strings as before, so existing user files keep loading.